Any account that can run `orvc users` on the computer can add users, change their levels and reset their passwords. Now that the learners' group can enter a shared program directory through its access list, a learner's account could rewrite the password file from the command line. Changes to the users should be made only by the super user or a teacher's account. Any other account should have to log in first as a program user of the editing level, with `--login USER` and that user's password on the first line of standard input. `list` and `check` should work as they do today.

Today `Run` takes the invocation as given. It picks the program directory, joins the shared home, builds `PasswordO` and dispatches on `inv.args[0]`. Nothing asks who is running it before `add`, `set-level` or `set-password`. The folder's permissions used to be the only limit. The shared-home code now lets members of the learners' group in as well, and `WriteFileSafely` keeps the old file's group. So the file system no longer separates teachers from learners for this command, and the check has to be made here.

`TeachersAccount(Paths().programDir)` already answers the first question: it is true for the super user, for a member of the folder's own group, or when the folder is not shared. For everyone else, the program's own rule fits: a user whose password gives at least `PasswordO::EditLevel()`. I authenticate with `users.Authenticate(UpperAZ(*login), ReadPassword(inv))` and refuse below that level with a `CommandError` of code 1. When `--login` is missing, the message names both ways to get permission. The check goes after `PasswordO` is built and only for the three changing actions, so `list` and `check` keep working as before.

I pull `--login USER` out of the arguments before anything else looks at them. That way the subcommands' own parsing (`--level`, `--legacy`, positional NAME) never sees it. Because `Run` receives a const reference, I work on a copy. Only the first `--login` that has a following word is taken. A trailing `--login` with no value stays in the arguments and will probably surface as a usage error. The usage text also has to mention the option. One thing still needs a look: `add` at level 255 and `set-password` read a password from standard input too. The login password must be exactly the first line, and `ReadPassword` must leave the next line for the later read.

Tests should pin down these cases:
- A teacher's account (or root) changes users without `--login`.
- Another account without `--login` gets the teacher's-account message and exit code 1.
- A wrong password, or a user below the edit level, is refused with the level message.
- A correct edit-level login succeeds even when `--login` sits between other options.
- `list` and `check` need no login.